The push buttons on our tool forms draw with the stock system caption, which does not match how the tool windows are meant to look. The form window should draw its push-button captions itself so every button on every form looks consistent.

Today FormWindow::handle deals with focus, tab navigation and the busy cursor, but it ignores WM_NOTIFY. Child controls' notifications therefore fall through, and the buttons paint entirely through the default path. Common-control buttons send NM_CUSTOMDRAW to their parent, so the parent's window procedure is where caption drawing can be taken over. A new WM_NOTIFY case reads the NMHDR. When the code is NM_CUSTOMDRAW and hwndFrom is a push button, it returns whatever DrawButtonCaption gives back for the NMCUSTOMDRAW. Every other notification breaks out to the existing default handling.

Checking IsPushButton keeps checkboxes, radio buttons and other controls drawing as they do now. The drawing code goes into app/button_caption.h so the window class stays focused on messages. That helper has to return the right CDRF_* value for each draw stage, probably CDRF_DODEFAULT outside the stage it handles, so focus and hot states still render. A test should confirm that non-button notifications still reach the default path.